The SQLite and server engines each decide for themselves how a bound QVariant maps to null, a whole number, a real, a date or text. The two copies can drift apart, so a value could bind differently depending on the engine. One shared reading of the rule is wanted so both engines bind values the same way.

Right now the SQLite statement's bind and ServerStatement::bind each hold the same switch over v.typeId(). Each treats an invalid variant, or a null one that is not a QString, as null. Int, UInt, LongLong, ULongLong and Bool become a whole number, and Double and Float become a real. The SQLite side writes dates through storedDateTimeText. The server side uses its own storedDate helper, which builds yyyy-MM-dd HH:mm:ss itself. Everything else becomes text, and a null byte array turns into an empty text so that it is not bound as null. I want one function in the engine header that returns a small struct with a kind, an integer, a real and UTF-8 text. The rule's comment moves there and bind points to it. I could have put a bindVariant helper on the PreparedStatement base class instead, but the engines' bind calls differ too much for that to help.

With the shared function in place, the server drops storedDate and uses the struct's text. Its NUL check for text stays on the server side. It is the server that rejects NUL, and SQLite does not. SQLite sends Date and Text down the same bind_text path. Since the empty text is now normalised once, the constData fallback goes away. Tests should pin down that an empty QString binds as empty text rather than null, that a null QDate binds as a date rather than null, that bool binds as an integer, and that a date binds as its stored text on both engines. It is also worth checking that both engines now produce the same date text, since they did not share one path for it before.